Saving settings and writing files atomically report their outcome in a way that reads backwards: the functions give back an optional message, so a "true" result means the write failed. Callers keep having to remember that "if (write...)" is the error branch, and that is easy to get wrong. The settings save, setting aside a rejected settings file, and the atomic write should report success or failure the same way the rest of the code now does, so a plain truth test means "it worked". They should still give the same "<os message> (os error N)" text on failure, and every caller must keep its current behaviour.

Right now `write_file_atomic`, `save_settings` and `set_aside_rejected_settings` all return `std::optional<std::string>`. An empty optional means success, and a filled one holds the text from `Error::from_errno(...).text`. The convention is inverted. The shell writes the tray icon with `if (!write_file_atomic(...)) icon_file_ = file;`, and the ledger fold bails out with `if (write_file_atomic(...)) return false;`. Both are correct today, but they read as the opposite of what they do. Other code around these functions, such as `TrayIcon::create`, already hands back a value with `.error()`. So this file is the odd one out.

I will move all three functions to `Result<void>` from core/result.hpp, so the header needs that include. Each failure becomes `return fail(Error::from_errno(...))` and each success becomes `return {}`. That passes the whole `Error` along instead of flattening it to text. The text a caller sees comes from the same `Error::from_errno`, so the "<os message> (os error N)" wording in the header comments stays true. I will also drop the "Gives the failure's text, or nothing" phrasing from those comments.

I considered a lighter route: keep the optional and wrap it, or flip it to `std::optional<Error>`. Either way the test would still be backwards. Since `Result` already exists and the setup path wants to propagate failures through it, using it directly is simpler.

Inside `set_aside_rejected_settings` the branches must keep their exact meaning. A rename that succeeds, or one that finds the file already gone (`ENOENT`), is success. Any error other than `EEXIST` fails at once. After trying names for n from 1 to 99 without a free one, it fails with `EEXIST`. In `save_settings`, a failed set-aside must still return early with that failure. In that case `settings_rejected` stays true and nothing gets written, which the header promises. The lambda passed to `state.config->with` now declares `-> Result<void>`. I need to check that `with` forwards whatever type the lambda returns. In `write_file_atomic`, the paths that close the descriptor after a failed write or fsync keep saving `errno` before `::close`, so the reported code is not overwritten. The directory fsync at the end stays best effort and cannot fail the call.

Every caller has to flip its test. The icon write in `Shell::create` becomes a plain truth test, and `fold_ledger` returns false on `!write_file_atomic(...)`. `build_tray` and `setup_app` are moving to `Result<void>` too. The tray failure can then be returned as is, and the literal messages in `setup_app` go through `fail("...")`. I should search the project for any remaining caller of the three functions that still treats a truthy result as failure. Such a caller would probably still compile, because `Result` converts to bool, but it would silently invert its logic.

The tests need to flip along with the callers. A successful write or save should be `ASSERT_TRUE`. Failures should be `ASSERT_FALSE`, followed by comparing `.error().text` against the exact strings: "No such file or directory (os error 2)" for a missing folder, and "File name too long (os error 36)" when the rejected file cannot be set aside. The permission case must still leave the target's old contents in place. The rejected-file test should confirm that two saves in a row both succeed and leave exactly two files behind.